The main window's print and preview commands reach straight into global forms: the report form, the settings form and, from the preview window, the main form itself. Because of that the print loop is written once here and again in the command-line tool, and neither can be exercised without the whole application. The window should instead print and preview through objects it is handed, share one print path with the command line, and keep its current behaviour and messages.

Right now TForm1 composes postcards into the global QRFM's Card, using the sender from Form5->CurrentUser(). Button2Click walks every row, skips the unchecked ones, composes each and calls QRFM->Print(). It stops with printFailed on the first failure, and shows nothingToPrint if nothing printed. The command line has its own printEach/writePdf loop doing much the same. The preview window calls Form1->SetupPostcard and Form1->Button2->click(). I want a single loop, so TForm1 will hold a links_ bundle: the report, the settings, a printer sink and the shared printing service. Button2Click hands the book, PrintSelection::checked(), the current user, the printer and the report's card to PrintService::print and maps the outcome to the messages it shows today. I pass the report's own card, not a fresh design, so the card the report holds ends up composed the way SetupPostcard would have left it. The preview's Button6 recomposes before it prints anyway. The hard-coded Japanese "nothing to preview" string also moves to the messages module with the others.

Behaviour to keep: rows print in list order (checkedLines), earlier jobs stay printed after a failure, and an empty selection reports nothingToPrint without touching the printer. One new point is that the service calls sink.finish() after the last page, and a failing finish counts as Failed. A test with a fake sink should pin down the order, stopping at the first failure, the empty case, and which row ends up composed on the card.